Start-up is slower than it needs to be. Once the embedded template is parsed, every picture a window shows is decoded on the window thread, one at a time, while its controls are being made. Nothing else is working during that time, even though the program's entry is still loading the window and the machine has cores standing idle. The decoding should happen in parallel with the rest of start-up, so the first window appears sooner. Each control must still get the same images as today, and the memory left in use once the window is complete must not grow.

Today the picture lookup in Runtime::Impl checks the pictures_ map and, on a miss, calls controls::readPicture on ":/template/" plus the name, on whatever thread is making the controls. The full-size decodes are shared through pictures_ until the window is complete, and then cleared. The template is known as soon as it is parsed in the constructor, so the full set of pictures is known well before any control asks for one. The cause of the wait is simply that decoding happens on demand instead of ahead of time.

I'll build a list of paths from the parsed TemplateSet: background, minimiseLooks, closeLooks, pictures and icon for each control of each window, in the order the controls read them, skipping empty names. I'll hand that list to a controls::PicturePrefetch held in an std::optional and started right after template_ is set. The lookup then takes from the prefetch when there is one, and falls back to readPicture otherwise. Keeping pictures_ in front still lets repeated names share one image. I would rather have one helper decoding in read order than spread the work over QThreadPool. The application setup already pins that pool to one thread to save per-core stacks and arenas, and read order lets take() return early pictures while later ones are still decoding. When the window completes I reset the optional next to pictures_.clear(), so the helper thread and any decodes nobody took go away. This matters for the memory goal, and it matches the single-arena mallopt done at start.

Edge cases: a name listed twice in the template, a picture that fails to decode (take must give the same null QImage that readPicture would), and a name requested but not in the list. That last one depends on how take() behaves, which still needs a look. Tests should pin down that the images are identical with and without prefetch, and that lookups after reset still work.